When the scale is off at start-up (BALANCA "N") and the user then switches it on and configures it with F7, it stays switched on after the program closes. Shutdown should switch off any scale that is on, including one configured after start-up.

In Terminal::FinalizarOSistema, shutdown switches off the scale only when balancaLigada_ is set. That flag probably reflects what start-up did. A scale that a later F7 weighing configures and switches on never sets it, so the scale is left on when the system ends. I could set balancaLigada_ wherever F7 configures the scale. But that spreads bookkeeping across the code. Asking the device itself through balanca_.ligada() covers every path that can switch it on. So the condition becomes balancaLigada_ || balanca_.ligada(). I keep the flag in the condition so the start-up case behaves as before. The leitor_ line stays as it is.

The test should reproduce the exact case. The simulator is set to TOLEDO with a weight of 2,5, and TBOPCOES is updated to MODELO TOLEDO on COM3. The first F7 configures the scale, and the second reads 2,500 into the quantity. The test asserts balanca.ligada(), calls FinalizarOSistema, and expects the scale to be off.